The month-end close cannot gather declarations that were sent electronically, or the ZUS documents the payroll sent. When the VAT amount flag asks for e-declarations, the list only shows a "NIE PRZYGOTOWANO: E-DEKLARACJE" information row. The close should be able to read these documents from the company's data, along with the official receipts for declarations, and list them with the other period documents. The accountant should not have to collect them by hand.

The part of the catalog that describes the close's source modules today covers the payroll employees, the internal vouchers and the JPK audit files. It has nothing for e-declarations or for ZUS documents. Because of that, the close has no table to open when it looks for them, and it probably falls back to the "not prepared" row. I mean to add two table definitions next to JPK. EDEK is a single table with the declaration's name and period (NAZWA, 120 characters) and three memo fields: the form XML, the signed declaration in Base64, and the official receipt (GS_UPO). KEDU is kept per year. It holds the month the document settles (MIESIAC, 2 digits), its kind such as "ZUS DRA" or "ZUS RCA", a report ID, the archive format version, and the document itself as a memo. Both are marked sql like the others. EDEK is not split by year because NAZWA already carries the period. KEDU follows the payroll's yearly split.

The close logic that reads these tables needs changes elsewhere too. The expected rows in the JPK test change: with no declarations sent, the information row disappears, and the row indexes in the test shift by one. Tests should create each table, including a per-year one for 2026, and check that declarations from the period and ZUS documents of the month show up. They should also check that an empty EDEK produces no row. The module header comment should mention both new kinds.